Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines that would fit on one. Trailing comments are also padded inconsistently. The sources should be reformatted to the standard style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In storeBoolean, the declaration of t is one long line. It trims spaces and tabs from the text value, then either lower-cases the trimmed slice or takes an empty string. That line is wider than the column limit. I will break it after the equals sign and keep the conditional expression whole on the continuation line. Nothing about the logic changes: the find_first_not_of and find_last_not_of bounds, the npos check, and the true/yes/on and false/no/off comparisons stay exactly as they are.

This is the same formatter pass applied across the other files. There I join declarations that now fit within the wider limit, split if/else chains onto separate lines, reflow tables, and realign trailing comments. I should run the formatter rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests for boolean coercion should still pass unchanged, which confirms the reformat kept behaviour the same.